When an MTEXT inline height (\H) stays open across three text pieces and a non-text pair such as group 50 follows, the text holds no valid number. The converter should then leave every piece byte-for-byte as it was, with its own group code.

Today InlineHeightScaler::cut() has its own way of flushing. It calls end_pieces_up_to(reader_.size()), writes held_ to the sink in one go, clears held_ and moves written_ to the end. That path probably does not honour piece boundaries the way the normal write path does. When a height spans more than one held piece, as with "\H0." followed by " 11" and " 21", the pieces may not be written back each as it stood. With two pieces the existing cases seem to pass, so the fault probably shows only once a third piece is held.

I want cut() to reuse write_to(reader_.size(), {}, reader_.size()) with no replacement text, so that one routine emits held pieces. A cut then acts like any other unreplaced write up to the end. This beats patching the hand-rolled flush. I still need to check that write_to clears held_ and sets written_ as the old code did. The test feeds groups 1, 1 and 3 with "\H0.", " 11" and " 21", then 50/"0", under ANSI_932, and expects identical output.